When a file is refused, the reason should say what the file actually is. Today a CSV table (or one delimited by semicolons or tabs) gets GDAL's generic message. A Shapefile set that lacks its .shx index gets the same generic message, or is called damaged. Clerks should be told plainly that they picked a CSV table, or that their Shapefile set is missing its index and must be packed with it.

Right now `otherKind` looks only at a few fixed marks at the start of a file. When those tell nothing, `whyUnopened` falls back to GDAL's message. A CSV has no such mark. Telling one apart means checking whether its first lines are records of delimited values. A judgement like that depends on whether the last unterminated line is the real end of the file or only the edge of the bytes read. So `otherKind` gets a `whole` flag, defaulting to false so existing callers keep their behaviour. Scanning records gives a reliable answer without parsing the text as a table. A single ambiguous first line cannot.

For the missing index, I declare `kShapefileWithoutIndex` in the header. The refusal text, and probably the ZIP path in the reader, can then match the same string, "a Shapefile set without its index (.shx)". The refusal table maps it to a Korean noun and the Shapefile set advice, and that advice should now list .cpg as well. The comment on `whyUnopened` should say that of a set it reports the missing index.

Tests should pin down several cases. A CSV is named as one, and a single-line text is not. A quoted field holding a separator or line break is accepted. Control bytes reject the file. A truncated last record counts only when `whole` is set. A .shp without its .shx yields the new reason.